A script can only be found faulty by running it against the hardware. We want a way to check a script from the command line without opening any port: it reads the settings file and the script and reports any problems, with an exit status that says whether it found any. A check must see exactly the command lines a real run would execute, with the same handling of comments, underscore lines, CRLF endings and over-long lines. Otherwise a clean check means nothing. The interactive run must behave as it does today.

Today the decision about which characters form a command line lives inside the character loop of read_ini. A file-local TScriptReader only returns characters, folding a CR that comes right before LF. The loop tracks atLineStart and inCommand. A '_' at line start opens a command, and a ';' at line start only clears atLineStart. Any other character leaves atLineStart set, so an underscore after other text can still open a command; I'm not sure that is intended. Characters, including the leading '_', go straight into ScriptLines[CurrentSlot] while LineFill is below kMaxCommandLine. A command still open at EOF runs whole. A checker cannot reuse any of this because it is fused to the form's buffers.

I'll move the reader into its own unit and have Next() return an optional TScriptCommandLine holding the finished text, with nothing at end of file. Then read_ini and the checker share one definition of a command line. read_ini copies the text into the slot, sets LineFill from its length and calls run_line. This only holds if the reader caps Text at kMaxCommandLine, because the copy has no bound of its own. Setting LineFill rather than adding to it probably relies on run_line or the slot switch resetting it; that needs a look. cancelled() is now checked once per command line instead of per character, which should be fine.

Tests should fix these behaviours: CRLF and LF files give the same lines, and a lone CR stays as a character. A final command without a newline is returned. Comment lines and non-command lines yield nothing. An over-long line is cut at kMaxCommandLine with the '_' kept. The underscore-after-text case should also be written down so any change to it is deliberate.